safpack still writes its outputs with its own temporary-file-and-rename code, while every other writer in the game now replaces files whole through one shared routine. safpack should get the same guarantee the same way, so an interrupted or failed run never leaves a half-written file under the real name. A mistyped output path must still be reported as an error, not quietly turned into new folders.

Today write_replacing opens path + ".tmp" with fopen, writes the bytes, and checks fclose. If that works it renames the temporary file over the target with std::filesystem::rename. On a failed write or rename it removes the temporary file and prints "safpack: can't write". The game's other writers (results, standings, learned lines, track objects) are moving to data_replace. That routine writes name + ".part", flushes, renames only when every byte went out, and removes the partial file on failure. Keeping a second hand-rolled copy here means a different suffix and its own failure paths. So the body becomes a single data_replace call with a lambda that checks data_write returned the full size, and the header comment changes to say outputs go through data_replace.

One catch: data_replace makes the folders on the way. That suits the game's home directory, but for a command-line tool a typo in the output path would create a stray folder tree. So I first take parent_path and require is_directory. An empty parent means the current directory and is fine. A filesystem error makes is_directory return false, which counts as failure. I still need to check how data_replace treats plain paths: an "@" prefix is taken as a home-directory name, and refuse_unsafe may reject some paths. A test should pin down three things. Writing into a folder that does not exist fails with the message and creates nothing. A failed write leaves the old file intact. No ".part" file is left behind either way.